Several wrappers that fetch a MAPI table (message stores, attachments, recipients, contents, hierarchy) each repeat the same five lines: call the getter, check the HRESULT, reject a null table, wrap the result. Fold that duplication into one shared path so the wrappers stay consistent.

Today IMAPISessionPtr::GetMsgStoresTable resolves the session with Require, calls GetMsgStoresTable(0, table.Put()) into a CMapiRef<IMAPITable>, passes the HRESULT to MapiCheck with kPlace and the session, throws CMAPIException(MAPI_E_CALL_FAILED, kPlace) if the table is still null, and moves it into an IMAPITablePtr. IMessagePtr's attachment and recipient getters and CGenMapiContPtr's contents and hierarchy getters copy this body word for word. Only the object, the member function, the flags and the place string differ. So a single helper taking the object pointer, a pointer to the member function, the flags and the place covers every case. I'll call it TakeTable and put it in a shared table_getter.h.

A macro would also remove the repetition, but a template keeps type checking and lets MapiCheck still receive the object. Two edge cases must still behave the same: the null-table check that raises MAPI_E_CALL_FAILED even when the call returned success, and each caller's existing kPlace string, including the odd "_rawContentsTable" names. Each wrapper file then needs the new include. A test should confirm that a failing getter still raises the same HRESULT and place. The test helper Raised can be shared from the fixture header for that.